Sampled Nokia32 frames whose sender sent a space off by a few percent are sometimes named wrongly. The check that no other reading of the spaces fits the captured mark starts allows only receiver jitter and never a sender's duration error. It should weigh such errors so those frames are not misnamed.

Today OtherReadingStartsWithin takes G, C, GapAbove, Symbols, Width and MaxSteps. It searches for another reading of the spaces that puts every pair of mark starts inside one fixed band under some clock. That models a receiver whose edges waver but never drift. A space the sender sent short moves every start after it, though. So the reading actually sent can start the marks wider than a wrong reading that takes that space a level short, and the wrong one wins.

I add Drift and MaxDrifts before MaxSteps, both defaulting to zero, so existing callers behave as before. At up to MaxDrifts spaces where the reading picks another level than G, the space may have been sent off by up to Drift of that level. The band between a start before it and one after widens by that much. The search then tries each such space both exact and drifted, within the drift budget and the step cap. Bounding the count keeps the search tractable. The header comment needs to say this. Tests should pin down frames with one space 7–10 % short no longer being misnamed, and should show that zero drift leaves results unchanged.